The command-line tool can already print what the main window shows, for example the terminal-server figures via `rdp`, but it cannot do what the CPU query window does. Typing a CPU model number there lists the matching catalogue entries with their capacity verdicts. Users want the same lookup from a script: `query <model>` with `--lang`, `--catalogue` and `--json`. It should print exactly the text the window shows, in the requested language. Input that is too short should be refused with the window's own message, and options that do not apply to a query should be rejected.

The CLI accepts subcommands such as `rdp` with `--lang` and `--catalogue`. `TestCli` checks that its output matches the main window. The query window, Form2, builds its answer through `CapacityQuery::run`. That function refuses input shorter than `minimumLength`, trims the typed text and reads the catalogue record by record. It collects an entry for every model containing the sought text that has a capacity, then joins them newest first. So the CLI should call `CapacityQuery::run` with no progress callbacks rather than rebuild the matching. That keeps the two front ends from drifting apart. A `Status::TooShort` outcome maps to exit code 2, with the localised message on stderr. Plain output should be the raw text. `--json` should produce an object whose only key is `text`. An option like `--level`, which probably belongs to another subcommand, should be a usage error with exit code 2 rather than being silently ignored.

The test needs to drive Form2 itself. The test helpers get a free `clickIn` and `typeInto` that take any window, plus `MainWindow::openedWindow` to find the visible Form2 after clicking Command2. I take Text2's plain text and compare it with the CLI text after turning "\r\n" into "\n", because the text box normalises line breaks.

The catalogue holds "Sample 1234" and "Sample 12345", so searching "1234" matches both. The expected text starts with "Sample 12345", its "too low" verdict and a blank line, which pins down the newest-first order. The test also checks that plain output equals the JSON text. It checks the exact Chinese message for the three-character input "123". Finally it checks that `--level` is rejected.